When a value in a browse grid grows, for example a longer teacher name saved into a project, the column stays at its old fitted width after the grid refreshes. The value then shows cut off. After a refresh, the fitted columns should fit the values now listed again, so nothing is cut while there is room.

Today FITCOLUMNS measures the listed values once and sets the widths. REFRESH lists the rows anew and redraws, but it never looks at the widths again, so a value that grew after the fit is clipped. I'll have BBROWSER keep the last FITCOLUMNS request and, at the end of REFRESH, after REDRAW, run it again when there is one. I pass a copy because FITCOLUMNS stores what it is given, and that stored vector is the member itself. The other choice is to refit on every model change. That would add cost on each fetch, and a refresh is the point where the grid shows its data anew, so doing it there is enough. When FITCOLUMNS was never called, nothing is kept and REFRESH behaves as before.

The test extends NoValueCutWhileThereIsRoom. It goes to record 2, writes a longer LEITER with umlauts through FIELDPUT, and calls REFRESH. Then it checks that no value is cut and that all 13 columns are still in view. The comment in the header should also say that REFRESH refits these columns.